When a shard's worker fails and gets retried, nothing outside the runner learns about it. Retries happen silently, with only a final attempt count. Callers want to be told about each retry as it happens: which attempt failed, how many attempts are allowed, the failure, and how long the runner waits before trying again. That way progress and flaky workers are visible.

Today run_shard_on_worker loops over attempt_once. Before every attempt except the first, it sleeps for retry_delay_ms, clamped to 2^42 ms so the conversion to nanoseconds cannot overflow. It returns once an attempt succeeds or attempts exceed spec.retries. A failed attempt's error is simply overwritten by the next one, so a caller cannot report it. I'll add an optional observer parameter. Right after a failed attempt that will be retried, I call it with the failed attempt number, the allowed total (retries + 1, widened to uint64_t), the error, and the pause. Then I sleep.

To do this, the sleep moves from the top of the loop to after the notice. The clamped pause is computed once up front, so the value reported is exactly the value slept. The last failure must not trigger a notice, because the loop returns before reaching it. Other callers of run_shard_on_worker probably need a look.

The test uses two retries and a 5 ms delay. It should see exactly two notices, "1 of 3" and "2 of 3", each with 5 ms and the exit-code message, and three attempts in total.